The test helper that starts a private Xvfb server picks a display number itself. It derives candidates from the process id and treats a missing lock file as "free". It then waits for the socket to appear and gives up after a fixed number of attempts. When tests run in parallel this can collide or fail. The failure message says nothing about why Xvfb didn't start. We want the server to land on a free display reliably and report Xvfb's own error output when it fails.

Right now VirtualDisplay loops up to 50 times. Each pass computes a number in 100–899 from getpid() and the attempt index and skips it if /tmp/.X<n>-lock exists. Otherwise it launches Xvfb on that display and polls for /tmp/.X11-unix/X<n> every 20ms, for up to 10s, while the child runs. There is a race: two tests can pick the same number between the lock check and Xvfb claiming it. Then one server dies and we burn attempts. The final exception also discards whatever Xvfb printed. Xvfb can choose the display itself with -displayfd, and its own lock files arbitrate among parallel servers. It writes the number to the given fd once it accepts clients, so readiness and choice come from a single source instead of our guessing and socket polling.

So I pass "-displayfd 1" and read one line from the child's stdout with ChildProcess::read_line, giving it 20s. The GLX toggle and screen arguments stay as they were. I need to check that ChildProcess actually captures stdout and exposes err() for stderr. If the line is absent, empty or not all digits, I throw a runtime_error that includes server->err(). Otherwise the name becomes ":" plus that number. A test should start two displays at once and check they get distinct, usable names. It should also check that a failed start surfaces Xvfb's stderr.